The record editors each place the "carry over to next item" tick box and the blue required-field note by hand. Each repeats the same 2640×180 and 180 sizes and the comment that the note sits on the tick box's line. I want this placement done once for every editor, so the editors cannot drift apart.

Today PartnerEditor and FrmGoods each call places()->place twice. The first call puts carryOverBox() at a left edge with width 2640 and height 180. The second puts requiredNote() on the same top with width 0 and height 180. Only three numbers actually vary per editor: the tick box's left edge, the note's left edge and the shared top. FrmGoods also gives its note the object name "Label17". Both files also include platform/ui/Geometry.h. It can go once nothing here computes geometry. I'll replace requiredNote in RecordEditor with a single protected helper that takes tickLeft, noteLeft, top and an optional noteName. The helper builds the blue note and places both widgets.

I'm choosing this over keeping requiredNote and adding a wrapper because no editor would need the bare label any more. Its single-purpose role is easier to read as one placement call. TwipsLayout::replace looks to have only one caller, BackupWindow. That caller can place its busy page directly at placeOf(m_frame) after makeRoomBelow instead of placing and then replacing. That probably needs a place overload taking a QRect, which is worth confirming. After that, replace can go. A test should check that each editor's tick box and note land at the same twips as before, and that FrmGoods's note is still named Label17.